The standard database account's password is written out as a literal in several places: the server controller's member defaults and its settings reader, two test helpers that build web passwords, and a command-line tool. If that password ever changes, every copy has to be found and edited by hand, and any one that is missed breaks tests or tools silently. The server controller should be the single source of the standard user and password, and everything else should read them from there.

Right now this test helper's webPassword() reads TAMRIX_DB_PASSWORD and, if the variable is unset or empty, falls back to the literal "KupW7342#". The server controller has its own copies of the same password, and of "TAMRIX", in the dbUser_/dbPassword_ initialisers and in the defaults passed to ini.readString in readSettings. The copies all agree today only because someone typed them identically. I will give TIWServerController public static constexpr members for the standard user and password, with a comment saying the settings may name another account. The controller's defaults and the fallbacks in the helpers and the tool will then refer to those members. I keep them as static constexpr in the class header rather than adding a separate constants header, because the controller already owns the other fixed names such as ProgramSettingsFileName, and this file only needs to include server/server_controller.h.

Behaviour stays the same. A non-empty environment variable still wins, and an empty one still falls back. settingsText still writes whatever webPassword() returns into the generated [Database] Password, so the test server and the catalogue helpers keep using the same value. Because nothing observable changes, no new test is needed beyond the existing startup and database tests still passing. While I am in here I also re-wrap a few over-long lines.